Errors in Zirn programs report only a bare message, such as an undefined function name. Nothing says which file and line failed, which user function it happened in, or where that function was called from. A misspelt function name also gets no "did you mean" hint. Users need this to find mistakes in programs of more than a few lines.

Today, when call_user_function finds no binding for the called name, it throws a plain UndefinedFunction error. A user function body runs through run_dropped, so an error from inside it does not know which function it left. evaluate_operand builds a function value straight from token.text(). The executor is gaining the ability to note the statement's file and line as an error unwinds. It needs two inputs from this file. The undefined-function error should be tagged with about_missing(MissingKind::Function, name), so that a nearby name can be suggested while the caller's bindings are still in place. The body should run through run_function_body with the call's name, so that the place records "in $name$" once and the next outer statement becomes the call line. I keep the error-raising site simple and leave the place-noting to the executor's catch. That way the normal path costs nothing. I also switch the function-value construction to token.function_value(), probably to keep whatever extra the token now carries.

Tests should pin down several cases. An undefined function inside a body should report the body's line, the function, the call line and a suggestion. A top-level miss should carry no function part. With nested calls, only the innermost function should be named.